The check that decides whether a program path is private to the user sits inline in this source file. It uses POSIX calls directly, with `lstat`, `geteuid` and `<sys/stat.h>`/`<unistd.h>`. That ties the file to Unix and puts low-level filesystem policy in the middle of application code. The same check should live behind the project's platform layer so other code can reuse it and so it can be tested on its own, while its behaviour stays the same. The include list should also be put back into sorted order.

Today `IsPrivateProgram` rejects an empty or non-absolute path. It then splits the path on '/' and walks each prefix from "/" downward. It calls `lstat` on every one, and rejects on any of these: a symlink, a component that is empty, ".", or "..", or an owner other than root or the effective uid. Intermediate entries must be directories. If they are group- or other-writable, they must also carry the sticky bit. The final entry must be a regular file that neither group nor others can write. That is real filesystem policy written against raw POSIX, and it drags `sys/stat.h` and `unistd.h` into a file that is otherwise Qt and D-Bus glue.

I am moving the whole walk into `platform/FileSystem.h` as `platform::isPrivateFile`, taking a `std::string`. `IsPrivateProgram` keeps its signature and its `QFile::encodeName` step. It then passes the native bytes across with `toStdString()`, so callers see no change. I am not reimplementing it with QFileInfo permissions. That API has no clean way to express the sticky-bit exception or to do symlink-free, per-component lstat checks, and the platform layer is where OS-specific code belongs anyway. The two POSIX includes leave this file, and `QDialog` moves into alphabetical order.

The new implementation must keep every rule exactly as it is now. That covers the root itself being checked, relative paths failing, "." and ".." failing, and the last component failing if it is a directory. Tests should pin these down against temporary trees. They should cover a sticky world-writable parent that passes, a non-sticky group-writable parent that fails, a symlink anywhere that fails, a group-writable final file that fails, and a file owned by another non-root user that fails. The build files probably need the new source added.